A new name record can be given a number that documents filed under an earlier, unsaved name already use. When that happens, the stray documents show up under the new name. Leaving the name form without saving also leaves behind any documents filed while the form was open. The name form should instead work like the category and diary forms: a new name's number should never already own documents, and an unsaved new name should take the documents filed under it away with it.

Today NameFr picks its number in two places. NewNameNumber takes one past the highest number among names, diary clients, births and the ini mark, then passes it to freeNumber. On insert, setUp cancels auto-increment and calls reserveNumber from that value. Neither call knows about VenDoc records filed under owner kind "N". A number can therefore look free while documents still point at it, probably left by a copy that ended in the middle of an add. Nothing cleans up the documents filed while the form was open when an insert is abandoned. DocCatFr and UpdateVenISub are dropping their hand-written before_/tearDown cleanup in favour of declaring side records on the form, so I'll do the same here rather than copy that pattern.

I declare in the constructor that NAM::RECNO owns ownerDocuments("N"), then pass sideRecords() to reserveNumber. NewNameNumber is a free function with no form, so it passes the same side list straight to freeNumber, with nullptr and 0 filling the earlier optional arguments. I need to check that the "N" kind matches what the name form's document list actually files under. A test should leave a document under a name number with no name record, open a new name, and expect a number past it. A second test should file a document during an insert, cancel, and expect the document to be gone. Saved names must keep their documents.